Pop-up windows cannot be moved by dragging their caption. Pressing on a pop-up's caption does nothing, because the desktop does not move pop-ups the way it moves ordinary windows. Callers also have no way to start a caption move themselves through the platform interface. Dragging a pop-up's caption should move it with the pointer until the button is released, and disabled windows should refuse the move. A second problem: a new window never receives its initial size, so it does not lay itself out until its size first changes. It should get that first size the same way it gets every later one.

Today `DefWindowProc` handles `WM_NCLBUTTONDOWN` with `HTCAPTION` by finding the window and calling the protected virtual `BeginMoveDrag(Window&)`, whose default does nothing. A backend either hands the move to the desktop or drops it. For pop-ups the desktop does not move the window, so the press is simply lost. Separately, `AddWindow` registers the window under `registryMutex_` and returns. A window lays itself out in `WM_SIZE`, so it stays unlaid out until something first resizes it.

For the size, I split the locked registration into a private `RegisterWindow`. `AddWindow` then posts `WM_SIZE` with `SIZE_RESTORED` and the width and height of `desc.rect` after the lock is released. Posting goes through the queue, probably taking its own locks, so it should not run under the registry lock. The window is moved into registration, so I keep a second `shared_ptr` to it for the post. Because the message is posted rather than sent, the first layout runs once the queue is pumped, the same way later resizes arrive.

For the move, I make `BeginMoveDrag(HWND)` a public override on the platform interface. Both `DefWindowProc` and outside callers go through one path, and it returns whether a move began. It refuses unknown or disabled windows. For anything that is not `WindowKind::Popup`, it defers to a new protected virtual `BeginNativeMoveDrag`, which returns false when the backend cannot help. I considered giving every backend a pop-up fallback, but following the pointer is the same work everywhere. So pop-ups are handled in the base class: take the capture and record the grab offset, which is the cursor position minus the window's top-left corner from `GetWindowRect`. Both values are in screen coordinates, so the offset is consistent. The headless backend can then override `BeginMoveDrag` to count successful requests, and answer true from `BeginNativeMoveDrag`.

Following the drag happens in `DeliverMouse`, before the capture routing, through `FollowMoveDrag`. While a drag is active, a `WM_MOUSEMOVE` with `MK_LBUTTON` held, while the moving window still holds `capture_`, moves the window. It keeps the window's size and places its corner at the cursor minus the grab offset, calling `MoveWindow` without repaint, and the event is consumed. Anything else ends the drag. That includes a lost capture, a move without the button, or another button. Ending the drag clears the state and releases the capture if the window still holds it. Only `WM_LBUTTONUP` is then swallowed, as it belongs to the move. Any other message falls through to normal delivery, so a stray right-click is not lost. The move state is a single `MoveDrag` member. That is fine, since only one capture exists at a time.

Edge cases: if the window being dragged is destroyed mid-drag, `DestroyWindow` must clear `moveDrag_`. Otherwise a later mouse event would chase a dead handle. If `GetCursorPos` or `GetWindowRect` fails at the start, the move is refused before taking the capture. The header needs the new declarations: the public override, the renamed protected virtual, `FollowMoveDrag`, the `MoveDrag` struct, and `RegisterWindow`. The GTK backend's old `BeginMoveDrag(Window&)` override probably needs renaming to `BeginNativeMoveDrag` and a return value. I still need to check that in the backend.

Tests on the headless backend should pin down several things. A newly added window receives one `WM_SIZE` carrying its desc size. A caption press on a pop-up takes the capture and bumps `GetMoveDragCount`. Moves with the button held shift the window by the pointer delta and keep its size. The release ends the move, frees the capture, and does not reach the window. A disabled window refuses the move. Destroying the window mid-drag leaves later input unaffected.